Two DXF export options still do nothing. Asking for one layout per drawing frame (space mode 2) gets no frames, because nothing finds frames in the drawing. Asking to join the lines and arcs of curve groups into polylines leaves them as separate entities, and the setting is still documented as "not built yet". Both should work. Frames should be recognised from the drawing's lines, and entities should be placed in the frame they fall in. Connected members of a curve group that share the same attributes should come out as one polyline, so the exported drawing keeps its structure in CAD tools.

The DXF model class already holds three vectors of TJwZumenWakuWork: zw_h, zw_v and zw_w. SetLayout, used for space mode 2, builds a layout with two viewports for each frame in zw_w. However, nothing in the model adds candidate lines, detects frames or tells which frame an entity falls in, so zw_w stays empty. DataInit just clears the three vectors. The comment on TJwZumenWakuWork also leaves `no` undefined for a candidate line. Polyline joining has no work state in the model at all.

I want both features to be members of the model, declared in this class and implemented in their own files under dxf/. The frame vectors already live here, DataInit resets them and SetLayout reads zw_w, so the code that fills them belongs with them. The file-map comment at the top of the header should list the two new files, like the existing entries for the palette and the writer. I could put free helpers in the converter instead, but then the state and the code that changes it would sit in different places, and DataInit could no longer reset the joining state.

For frames, the converter first feeds in horizontal and vertical candidate lines. A search then appends, as frames numbered 0, the rectangles whose four sides are candidate lines meeting at shared corners, and a line may join at most one frame. To support this, `no` on a candidate line is 0 while no frame has taken it, and otherwise holds the 1-based position of that frame in zw_w. The line's points keep the order of the source line. Explicitly numbered frames are added with each pair of coordinates put in ascending order. Sorting by number keeps only the first frame under R12. The clip queries cover a point, segment, triangle, quadrilateral and arc. Each returns the 0-based index of the first frame touched, or -1 when none is. Arc angles are in degrees, and a sweep of 0 or 360 means a whole turn. These are the edge cases I need to get right.

For joining, I keep one work record per curve group with its entities in the order they were added. Each entity stores its position, its kind (1 line, 2 arc, set to 0 once taken into a chain), the Jw_cad layer as 16 × group + layer, colour, line type, width, both end points, and a signed sweep in radians. The sweep is reduced below one turn but keeps its sign. Finding a group by number should not mean scanning dpw1, so I add a private map pwGroups_ from group number to index. Pw_Init must clear it together with dpw1 and dpw2. Chains go into dpw2 as TDXF_PLinePoint vertices, where each vertex's `a` is the included angle of the segment leaving it. A chain grows from its seed at both ends, taking members pass by pass. Members join only when their ends meet within 1e-8 and all four attributes match. The closed flag stays false.

Other parts have to follow. DataInit should call InitZwhv(true) and Pw_Init instead of clearing the frame vectors by hand. The converter has to include the frames header and feed both mechanisms. Its layer and group helpers probably need to become shared functions so the new files can use them. The comments on the export settings should stop saying "not built yet".

Tests should check several things:
- four lines sharing corners give exactly one frame, and a line shared with a second rectangle is not reused;
- the taken lines' `no` values point to the right frame;
- AddW orders reversed coordinates;
- under R12 only one frame survives the sort;
- each clip query returns the first matching index, or -1, including a whole-turn arc given as 0;
- joining links a line and an arc meeting end to end with equal attributes, but not when any attribute differs;
- a chain grows backwards from its seed, and Pw_GetIdx returns -1 for an unknown group;
- after DataInit every one of these lists, and the group map, is empty.